Batch "report loss" (and stop/resume) on the member card list treats every selected card as if it were the current one. If the selected cards have different loss states, the whole batch gets the current card's new flag. Cards that were already lost get re-lost instead of restored, and the head office is told the wrong state. Each selected card should have its own flag turned over. The head office should get that card's real new state, and the change log should use the matching word.

Right now `switchFlag` works out a single `on` from the current row's `stopUse` or `lose`, inverted. It builds one `word` from that, and then uses both for every row in `rows`. The write sets `fields.lose` (or `stopUse`) to that shared `on`. `forward` sends `SaveVipCardGS` with the trimmed `CardNo` and the same `on`, and the change log text uses the same `word`. With a mixed selection, that is wrong for every card whose state differs from the current one.

I'll make the flag a per-card function, `setsFlag`, and make `word` depend on the resulting state. The write, the forward and the log then each use the card's own value. For the confirmation question, I keep naming the action as the button does for the current card, since the caption tracks the current row. A batch of uniform cards behaves exactly as before. `forward` should read the `VipListRow` for its row and use its `cardNo`, so it matches what the write saw.

The test should choose rows 3 and 1, which are A4 (not lost) and A2 (lost), and check the question says 2 cards. It should check that A4's Lose becomes 1 and A2's becomes 0. With a recording link, it should check that `SaveVipCardGS` is sent as A2=false and A4=true, in that order. It should also check that the caption still turns.